The result table dialog's note line says too little. Today it reports either that there are no results or that some results were left out because X or Y passed the table capacity. It never says that a grid has more results than the report list holds. It also never shows the warnings attached to the results. Users should see every applicable note together, so they know how the table and the safety-factor map relate to the full set of results.

Right now `fillGrid` picks one message through an if/else chain. If `levels_` is empty it shows the no-results text. Otherwise, if `table_.recordsLeftOut > 0`, it shows the capacity text. Otherwise it hides `note_`. Because only one text can win, other facts are lost. One is a grid whose `table_.records` exceeds `kGridTableCapacity`: the minimum per centre is still computed from all records, but the calculation report lists only up to the cap. Another is anything carried in `results_->warnings`. Those warnings probably include notes put in by other code, for example the calculation path that marks runs made on data that lost lines while reading.

I'll gather the applicable texts into a QStringList, join them with newlines into `note_`, and show the note only when the list is non-empty. That replaces stacking more else-if branches. The empty-levels case stays exclusive, since nothing else makes sense without results. The other notes can appear together. I am assuming `results_` is non-null whenever `levels_` is non-empty; that needs a check. A test should cover three cases. First, records just over `kGridTableCapacity` produce the new note. Second, a warning added to the results shows up in the note. Third, with none of these conditions the note is hidden.